Two problems show up on a fresh or small setup. When the memorised window size is bigger than the screen, the main window is shrunk to the screen's free area but keeps its remembered offset and ignores the title bar and border, so part of it still falls off the screen. On a new program folder, which holds only the user's files, Example and the Aide-mémoire find nothing, because the example plan and help pages live where the program was installed. The window should fit wholly, frame included, and both features should work in English and French.

Today, when the memorised WindowSize is too large for the screen, the round-trip test in placementRoundTrip expects the window to be cut to availableGeometry().size() and the memorised text to read the free area's height and width times 15, followed by 150 and 150. So only the client size is clamped: the frame adds to it and the window's position is kept. The outer window is then taller and wider than the free area, and it sits away from the area's corner, so it overflows on the right and bottom. What I want is the outer frame filling the free area exactly. The client rectangle is then the available geometry with the window handle's frameMargins() taken off. Its top and left become the memorised position, and the whole of that rectangle, not just its size, goes into the text, still counted times 15.

I measure the frame from the real windowHandle() rather than assuming a title bar height, because frames differ between desktops. Before the desktop has framed any window, the margins are only a guess, probably a remembered or default frame. I want the expectation in the test to come from the same margins the code uses, so the test does not depend on one platform's decorations. Non-reduced rows should still round-trip unchanged.

The second need comes from looking in the wrong place. M_Example_Click and M_AideMemoire_Click probably look for the example plan and the help pages only in the program folder. A new program folder holds only the user's files, so both fail there. The fix is to look in the installation folder as a fallback. I keep the program folder first, so that a page the user placed there still wins. The example plan should end up opened from the personal folder: DF_nom should be PathPerso joined with exampleFileName(). That is probably done by copying it there, so the user never works on the installed copy. No message should appear, and DB_Open should become true.

For the test I override InstallationFolder with the build directory through ScopedOverride, so the shipped files are found without installing anything. PathPerso points at a fresh temporary directory. I first check that neither the example plan nor the page exists in the program folder. There are two data rows: Id_Lg 0 gives QuendalimbarHelpEn.html and Id_Lg 1000 gives QuendalimbarHelpFr.html. The first help click must launch the page from the build directory. After I write a page into the program folder, the next click must launch that page instead. The test ends with Close_DB so the temporary plan is released before the directory goes away.

The includes follow from this: the example plan header, the folders header for the override and joinPath, and QWindow for frameMargins. An edge case I keep in mind is a window whose handle has no frame yet, where the margins could be zero. The placement test shows and memorises the window first, so the margins should be real by then.